When the updater installs several patches together as one batch and something in that batch fails, the outcome should not depend on how the patches happen to be grouped. Whether a patch is damaged or its target archive cannot be updated, every patch before the failing one should be installed and recorded in the cache, the archive the failing batch targets should stay byte-for-byte as it was, the failing patch's downloaded file should be removed so it is fetched again, and the run should report which patch failed and exit with status 1. No leftover commit file should remain.

The update command groups consecutive patches into batches and writes each batch to its archive in one go. There are two ways a batch can go wrong. A patch can be damaged, for example an entry whose stored bytes are not valid zlib. Or the target archive can refuse the write, as a version 1.3 archive does because its table cannot be written back. The first is probably caught while the patches are read, before anything is written. The second only surfaces when the whole batch is written. If the whole batch is simply dropped on failure, the good patches ahead of the bad one are lost, and the cache index falls behind what could have been applied.

The behaviour I want is the same in both cases. Every patch before the failing one is installed and its index recorded. The failing patch's file under the downloads directory is deleted so the next run fetches it fresh. The archive the failing batch targets is left untouched, and no ".dat.commit" file is left behind. For a damaged patch, refusing it before the batch is written is enough, as long as the patches ahead of it still form a batch that gets written. For an archive that rejects the write, the batch as a whole fails. I would then retry that batch one patch at a time, stopping at the first patch that fails. That costs a little more in the rare failure case and keeps the fast batched path otherwise. The alternative, applying every patch individually all the time, would give up batching altogether. I still need to check how the updater groups patches by target archive and where it writes and removes the commit file, so the fallback does not leave a half-written commit.

A test should cover both causes inside one loop. It uses six patches, each writing "a.txt" into data.grf unless the case changes it, next to an old.grf in the 1.3 layout. In the first case patch 3 is damaged. In the second, patches 4 and 5 target old.grf, so that batch fails on write and the per-patch retry stops at patch 4. In both cases it should pin down exit status 1 and the message "Failed to apply patch 'pN.thor'". The cache should hold last_patch_index N−1, and data.grf should contain "from N−1". old.grf should be unchanged byte for byte. The failing patch's download should be gone and there should be no commit file.

Between the two cases the client directory has to be cleared of everything except the configuration files, so the cache and downloads from the first case do not leak into the second.